The split FFT stages spend time on the first twiddle, which is exactly (1, 0), and on round trips through registers for the b operand. The goal is to speed those stages up while keeping the output bit-identical to the portable double-precision path. The SSE2 lane type has to support what the shared template now needs.

Today Sse2Lanes gives the SplitTransform template Load, Store, Add, Sub, Rotate and the shuffle helpers. It has no multiply and no zero constant. The template is about to gain a unit-twiddle butterfly. At offset 0 the twiddle recurrence starts at exactly (1, 0), so the full double-precision Rotate is wasted work there. The new butterfly computes t = b ∓ 0·b in single precision. It needs Lanes::Zero and Lanes::Mul so that it still gives -0 and NaN where the double product would, instead of just copying b. Because every file passes its own Lanes type, Sse2Lanes must supply both or its instantiation will not compile. The AVX lanes get the same pair.

For SSE2, F8 is a pair of __m128, so Mul is _mm_mul_ps on low and high, and Zero is two _mm_setzero_ps. I will not add RotateAt here. The template falls back to Rotate on loaded parts, and SSE2 loads its halves separately anyway, so the AVX saving on extracts probably does not apply. A test should check that this path gives the same bits as StagePortable, including signed zeros and NaNs in b.